The posting session has two paths: the serial one and the one that composes articles in parallel. Both take up a new source file the same way, reading its name, display name, description and size. Both also word a composition failure the same way. Each path has its own copy of this code, so the two can drift apart, and a fix to one can miss the other. I want one shared definition, with behaviour and message texts unchanged.

Today, stepNextPart and startParallelFile each set currentSourceName_, currentName_ (made header-safe with '_' and cut to kNameLimit) and currentDescription_ (trimmed and cut to kNameLimit). Each then resolves sourcePath and sets sourceFileSize_ to zero when the path is empty. The failure text after ComposeArticle is also built in two places, composeArticle and composeForLink. When article_.writeError() is nonzero it reads "Error writing the article: …", and otherwise it reads "Error reading UUE file.". Apart from the parallel path also taking this branch when wire->wire.holdFrom(article_) fails, the only difference is what each path does with that text. The serial path adds "\r\rCommunication terminated." for failArticle. The parallel path shows it inbound and calls failComposition.

So I will give Impl one member that takes up the head and returns its path, and one const member that returns the problem text. Each caller keeps its own way of reporting the failure, which is the part that really differs. The helpers only cover what is identical. I'll move the comment about lower-casing and control characters into the shared function and declare both helpers in the header. Tests should check both message texts exactly, the serial suffix, and that sourceFileSize_ is zero when the path is empty, on both paths.